The two implied-volatility ufuncs, implied_vol and implied_vol_reason, are still built and registered by their own helper. That helper gives them no per-loop data. Argument-naming type errors are moving to a scheme where every ufunc of the module carries its argument names with its loops, so these two would be left out, or would break when an operand is refused. I want them created like the other ufuncs, from the module's one setup. A bad argument to either should then raise a TypeError that names it, such as 'price' or 'S'.

Right now add_implied_vol builds both ufuncs from a small table. Each gets one loop, five float64 inputs and one output (float64 for implied_vol, int8 for implied_vol_reason), PyUFunc_None as identity, and kImpliedVolData, which holds a single nullptr, as loop data. It then sets type_resolver to resolve_types and adds the ufunc to the module, dropping the reference if PyModule_AddObject fails. The rewritten type_errors.h no longer looks names up with strcmp on the ufunc's name. It casts ufunc->data[0] to an array of argument names and indexes it. With nullptr as data, refusing a bool or string passed to implied_vol would dereference null.

I could keep the helper here and give it its own name arrays. But then two places would create ufuncs, set the resolver and handle failure, and both would have to agree on what the data slot means. It is simpler to have this header only expose kImpliedVolLoops, kImpliedVolReasonLoops and the two type tables, and let module.cpp build every ufunc from one table, supplying the names as data. So I drop add_implied_vol, kImpliedVolData, and the docs.h and type_errors.h includes this header no longer needs. module.cpp must stop calling add_implied_vol, add these two ufuncs to its table with their docstrings and names arrays, and keep those arrays alive as long as the ufuncs.

Tests should check several things. Both ufuncs still exist on the module. Float64 and integer inputs give the same results as before. implied_vol_reason still returns int8. Passing True, a string or a complex number as any argument raises a TypeError that names the right argument in position. Neither ufunc has an object loop, so object-dtype operands probably end up refused too, and a test should confirm that.